The PulseDevices test that plays a 1 kHz tone into the microphone and checks what the input stream hears is flaky on busy machines. It waits for a fixed amount of audio and then judges only the last quarter second. When the feed underruns, that window can be mostly silence, so too few zero crossings land in it and the test fails even though capture works. The test should pass whenever enough of the tone has been heard in total, wherever the gaps fall, while still checking its level and pitch.

Right now the test waits until heard->left holds more than 24000 samples. It then copies the last 12000 of them into a tail vector and scans that tail for the peak and for upward zero crossings. It requires at least 20 rises, and the median gap between rises has to look like 48 samples. The window is fixed and taken from the end of the recording. On a loaded machine the feed underruns and the microphone hears silence between stretches of tone. If the gaps cluster at the end, the tail holds few rises and the ASSERT_GE fails, though nothing is wrong with capture.

I'd rather count tone than time. Inside the wait_for predicate, under the lock, I scan incrementally from a cursor, scanned, starting at 1. That updates peak and appends rise positions as new samples arrive, and I return once 250 rises are collected. At 48 samples per rise, that is about a quarter second of actual tone, wherever it fell. Scanning inside the predicate avoids rescanning the whole buffer on each poll. It also means stream.value().reset() no longer needs a separate lock-and-copy step afterwards. Rise positions are absolute indices now, but the gap computation only uses differences, so the median logic after reset stays as it is. Gaps spanning a silence are large outliers, and the median ignores them.

If the tone never arrives, wait_for times out. I stream rises.size() into the failure message so the log shows how far it got. The peak still reflects every sample scanned. The test should pin down three things: enough total tone, its amplitude, and the typical 48-sample period.